The box-pressing driver that answers the plug-in's dialogs acts the instant a box appears. It prints a line for every press and tells the caller nothing of what it pressed. To play host patterns such as a person pressing UP and DOWN in GPU 0's voltage window, the driver needs four more abilities. It should be able to dwell on each box for a while before pressing. It should be able to stay silent. It should report each press to an observer. It should be able to give up the presses still planned so that unattended closing takes over.

Today Tick finds a visible dialog of this thread and skips one it has already pressed, then posts a click on the next caption from presses_. In unattended mode, once the list runs out, it presses EXIT or the default button. It always printf's the box text and the button. For the host patterns I need the person to be slower than the timer. I also need quiet output so the pattern's own report is readable, and a hook so the pattern can count presses and check, for instance, that the window never says the chip is busy. It also has to stop mid-plan when the run reaches its bound.

I add a look delay counted from the first tick that sees a given dialog. I track lookingAt_ and lookingSince_, and when the dialog changes I restart the count. After a press I clear lookingAt_ so a new box is timed afresh. The comparison uses unsigned subtraction on GetTickCount, so it holds across wraparound, and a delay of 0 keeps today's behaviour. The observer gets the caption before the click is posted: the planned caption, or, once the list is done, the caption of the button chosen with ampersands stripped. SkipRemaining just moves next_ to the end. Tests should pin down that there is no press before the delay, that the observer gets the right caption in both modes, and that boxes after a skip get closed.